The logic for appending lines to a file exists twice, once per platform. It keeps a torn last line intact and starts new text on a fresh line, and it reserves space ahead of an append. The two copies can drift apart. Appends and reservations should behave the same on every platform.

Today each platform file has its own copy of `AppendToFile` and `ReserveAppend`. `AppendToFile` opens an `Appender`. If `EndsMidLine()` reports a torn last line, it writes a newline followed by the text; otherwise it writes the text as is. Then it closes the file. `ReserveAppend` writes `bytes` newline characters, calls `CutBack()`, and closes. The two copies match except that one carries a comment, so the only difference so far is cosmetic. Still, any future fix has to be made twice.

I want one shared implementation of both sequences in the platform layer, with each platform's functions reduced to opening an `Appender` and delegating. Each platform defines its own `Appender` class, so the shared code probably has to be generic over the file object rather than tied to one type. It also has to keep the same order of calls, including closing at the end. The comment about the torn line belongs in the shared code.

Tests should check three things on both platforms. Appending to a file that ends mid-line adds exactly one newline before the text. Appending to a file that ends cleanly adds none. A reservation followed by `CutBack()` leaves the file contents as they were.